The window memory benchmark sets its floor for resident memory per listed file at one entry record plus two list records, because it counts the GUI thread's list copy. That copy now shares the queue's bytes, so the floor overstates what a file must cost. The benchmark should use the real floor and also report progress against a fixed per-file memory goal.

RecordBytesPerFile is the least each listed file can cost. Today it is sizeof(DirectoryEntryRecord) plus 2 * sizeof(ListRecord). The second ListRecord stood for the snapshot that crosses to the GUI thread. SnapshotOf used to copy the queue's records into its own buffer, so that count was right. The snapshot now takes queue.snapshot() and shares the bytes until the queue next changes. A floor with that extra record is too generous, and it would hide regressions. I am dropping the factor of two so the floor is one entry record and one list record. I am also rewriting the comment to say that the GUI thread's list shares the list record's bytes.

The other per-file rows compare against the records-alone floor, and none of the rows are scored. On top of those, I want one scored row. It reports the same perFileBytes, labels it as measured above the empty windows, and sets a goal of at most 700 bytes with the pass flag set. That gives a hard target and not just a note. The trimmed row keeps using the floor, which now shrinks with it. One thing still needs a look: whether perFileBytes already excludes the empty windows as the new label claims.